The test fixture that builds the controller cannot keep up with the controller's new needs. The controller now wants a keyring reader that outlives it, and can optionally watch for session locks. Tests need to build a controller that way, and to drive lock and unlock, so that the removal of keys at a lock and their return at unlock can be tested.

The fixture's makeController today takes only an optional SessionEnvironment and fills Controller::Collaborators with prefs, application, alerts, the pause hook and keySession. Collaborators now requires a keychain::KeychainReadAhead reference and has an optional session::PresenceMonitor pointer. So the fixture no longer compiles against the controller unless it supplies a read-ahead. The controller holds that read-ahead by reference, so the fixture has to own one. I declare m_keychain before m_controller. Members are destroyed in reverse order, so the controller goes first and never holds a dangling reference. A comment notes this ordering.

For presence I add a defaulted pointer parameter instead of a fixture-owned monitor. That keeps existing tests unchanged and lets a lock test pass its own monitor, whose lifetime the test controls, matching the collaborator's "not owned" contract. Tests should then check that a lock empties the agent, or stops a loading in progress, and that unlock loads the keyring's keys again. They should also check that with no monitor, the keys stay.